When a replaced input turns out to have changed since it was read, or what came out of its name cannot become the backup, the run exchanges the names back so the old text returns. If the user saved the file in the meantime, that exchange can push the save away from the input's name, and a save written into the new text can even be deleted as our own file. A save made during the run must win: the input should be refused as changed, keep the saved text, and leave the old text at its temporary name with a message saying where it is.

Today `putBack` always calls `exchangeNames(temporary, r.target)`. It then removes whatever lands at `temporary` through `removeOwnFile` with the identity of `newText`. If the exchange fails, it reports "Failed to rename '…' back to '…'" and returns false. `completeExchanged` reaches it in two places: when what came out no longer matches `r.statusRead`, and when `moveToBackup` fails. Neither place checks what the input's name holds at that moment.

That check is missing, and that causes the bug. There is a window between the exchange that put the new text in place and the exchange back. If an editor saves by renaming a new file over the name, the exchange back moves that save to `temporary`. `removeOwnFile` probably declines to remove it because its identity differs, but the user's text is now hidden under a temporary name and the old text sits at the input's name. If the editor instead writes into the file, the identity still matches `newText`, so the save is moved away and removed. Both outcomes lose the user's most recent work.

My fix is to look before exchanging back. The exchange should happen only while the name still holds exactly the new text as it was closed: the same identity, the same size, and the same modification seconds and nanoseconds. Checking identity alone would miss a save made into the file. `putBack` then needs three outcomes instead of a bool: put back, left alone, or failed. When the name holds something else, the save stays, what came out stays at `temporary`, and `refuseLeaving` refuses the input as changed and prints "What '<input>' held is left at '<temporary>'." I considered re-reading and merging the save, but that is beyond what this step should do. Leaving both texts in place and naming them is the honest result.

A race remains between the look and the exchange. If a save by rename lands in that instant, the exchange still goes ahead. `removeOwnFile` then finds another file at `temporary` and returns `kAnotherFileThere`. I treat that as left too, so nothing gets deleted. In that case the saved text ends up at `temporary` while the original is back at the name, so the message's wording is only approximate. Still, nothing is lost.

The return values need care. On the changed-since-read path, the result is true unless the exchange failed. On the backup path, the old code always returned false. Now, when the name holds another text, no backup is needed and the input is simply refused, so that case returns true. If the old text was really put back, `reportBackupFailure` still runs and the result is false. The comment on `completeReplacements` in the header needs to describe this. The test shim needs a way to save right after a successful `renameat2` with `RENAME_EXCHANGE`. So I'm generalising `saveAgain` to take the variable name and its own once-only flag, adding `QUIRMA_SAVE_AT_EXCHANGE` next to `QUIRMA_SAVE_AT_NAMING`.

Tests should pin down both save styles, rename and write, at the exchange. Each should combine with an input that was also changed since read, and separately with a backup that cannot be made. In every case the input's name must end up holding the saved text. The old text must sit at the named temporary. The refusal message must appear. The exit status should reflect refusal, not a failed rename. Without a save, the existing put-back behaviour and the backup failure report must stay as they are.